The window test for the key editor proves too little. It replays a scripted session on the windows, then replays the same session through the logic alone, and passes whenever the two saved files match. If the logic saves something wrong, both runs save the same wrong thing and the test still passes. The test should state what a user's edits must actually produce in the saved layout and scan table: which key records change, how they change, and which stay untouched. The session should also read as plain user actions rather than entries in a table.

Today the test builds a `kSession` vector of `Step` records. A `switch` in `onWindows` turns each step into clicks and keystrokes, and a second `switch` in `LogicSession::run` turns the same step into calls on `MainFormLogic` and `KeyModeLogic`. The main assertions are that the layout bytes differ from `before` and equal the bytes the logic-only folder saved. The same equality is checked for STCUSA.TBL. Beyond that, the test checks one record's `Def1` and the in-memory `ScanTable[141].Name`. So the window layer is only ever measured against the logic layer. If both layers share a fault, the test cannot see it. Each step also passes through two interpreters, so it is hard to tell which line of the session causes which effect.

I will drop the oracle and say what the result must be. The test reads the layout file into a `LayoutRecordArray` before any edit and patches that copy by hand with what the session should change. Key 3 (record 4) gets `Def0` set to the tokens "a", "b" and "Spc". The backspace removes "c", and the two accented characters add nothing, which matches the `.a.b.Spc.` line the test already checks. Its `Def1` becomes "q", "Pad 8", "!" and "^Esc", with `Len1` set to that text's length, and its `RepeatFlags` bit 2 flips from the `Check1_1` click. Key 10 (record 11) gets "Func2" as its plain definition, with `Def3` and `Len3` cleared. Key 20 is cancelled, so record 21 must stay as it was. Key 21 (record 22) gets the token "Mine" from the table page. After F2 saves, the test reads the file back and compares records 1 through 100 one by one. Each failure reports its record number, so an unintended change to any other key also fails. For the scan table, I read the nine bytes at offset 140 × 9 of STCUSA.TBL and expect "Mine   " followed by 0x70 and 0x01. This checks the file, not the in-memory name that the old test checked.

To make the session readable, I will replace the step table with small helpers on the fixture. `openKey` clicks a key button, waits for the editor and checks that the main window is disabled and the title is "Define Key" on every open. `contr` clicks one or more control buttons, and `picture`, `row` and `entry` wrap the picture press, the list click and a text box entry. Plain `click` and `type` cover the rest. `m_typingLine` goes away because focus is now explicit.

The logic-only path is no longer run by this test. `KeyModeLogic` should probably keep its own tests, and it still needs a look whether they cover these edits. I will also drop the `Btn_317` and `Btn_323` caption checks from the pictures test. Those captions probably have coverage elsewhere, and that needs a check before I rely on it.

Some edge cases need care. Record indices are one more than key numbers, and the comparison needs `operator==` on `KeyRecord`. `SetDef0` and `Tokens` have to build the same bytes and length the editor writes. Otherwise the expected records would be wrong even when the editor is right.

Together, the test pins down the exact records that change, that a cancelled key leaves its record alone, that the repeat flag toggles, and that the scan table entry lands in the file with the right name and codes.